A screening window is being added and has to behave like the settings dialog. Its text boxes should update from the model without firing edit signals or moving the cursor. It should open and close as the model says, centred over the main window the first time, and come to the front when shown. That behaviour currently lives only inside the settings dialog's code.

Right now the settings dialog's source file has a local helper, ShowText, which returns early when the edit already holds the same text. Otherwise it sets the new text under a QSignalBlocker, so refreshing doesn't look like a user edit and an unchanged box keeps its cursor. SettingsDialog::Refresh ends with show/hide logic inline. If the model's visible flag matches isVisible() it does nothing. If the model says hidden, it hides. If the model says visible, then the first time only (tracked by placed_, and only when there is a parent) it runs adjustSize and centres on the parent's frameGeometry; every time it calls show, raise and activateWindow. The screening window needs exactly this, so I'm moving both pieces into the shared widget-display header as inline functions. ShowAsModelSays takes the dialog, the visible flag and a reference to the caller's placed flag, so each dialog keeps its own first-placement state.

Copying the code into the screening window would let the two dialogs drift apart. A common base dialog class would force one inheritance shape on both, while a free function needs nothing from either. The header now needs QDialog, QLineEdit and QSignalBlocker. The settings file drops its own ShowText and calls the shared one. The edge cases stay as before: a dialog with no parent is never moved, and since placed stays false in that case, centring is retried on the next show. The screenshot tool should capture the screening window so it can be checked that it opens centred and in front.